The Python bindings for the box tree have two entry points, one that adds a box and one that removes it. Each carries its own copy of the same argument handling: parse lower corner, upper corner and client id, read both vectors, guard the call, return None. Any fix to that handling has to be made twice and can drift between them. I want that shared handling to live in one place, with identical behaviour for Python callers.

Today AddToTree and RemoveFromTree each parse their arguments with PyArg_ParseTuple using "OOi". Each reads the two corners into double[3] arrays through VectorBinding::ReadVector and returns nullptr if either step fails. Each then runs the tree operation inside pysupport::Guarded and returns None. The only difference between them is the single call: InsertBox in one, RemoveBox in the other. The duplication is the whole problem. There is no bug in the behaviour itself.

I'll pull the common body into a function template that takes the tree operation as a callable with the signature (BoxTree*, const double*, const double*, int). The two public functions become thin wrappers that pass a lambda. A template parameter lets the lambda inline, and it avoids the overhead and extra include that std::function would bring. A plain function pointer would also work. A generic callable, though, keeps the door open for capturing lambdas if another tree operation needs extra state later.

The names and signatures of AddToTree and RemoveFromTree stay the same, so the method table that registers them probably needs no change, though I'll check it. The order of error paths is preserved: parse failure, then vector read failure, then the guarded call. Because the lambda runs inside Guarded, exceptions thrown by InsertBox or RemoveBox still become Python errors. Tests should pin down that add and remove still return None on success. They should also confirm that a wrong argument count or a non-vector corner still raises, and that removing a box that was just added behaves as before.